Reports can be printed or saved as PDF, but they cannot be edited. Examiners often need to add a remark, cut a section or paste the report into their own letter. Today that means retyping it or copying text out of a PDF, which breaks the tables and loses the chart. I want an export to an OpenDocument text file that a word processor opens as a real document. Headings should be proper heading styles, and score tables should be real tables with their head row repeated. The chart should be embedded as a sharp picture with a text alternative. The identification details and the footer should be included. Everything should be in the language in use.

Right now the printed document only knows how to paint. Each `PageBlock` reports a height for a width and paints into a rectangle. `TextBlock` wraps a `QTextDocument` built from HTML at a given point size. `PictureBlock` keeps a painter function and an aspect ratio. `PrintedDocument` holds its entries, each either a block or a table, plus header lines and a footer. `paintAll` lays them out on a paged device, and `pdf` runs that into a `QPdfWriter` over a buffer in memory. None of this can produce structure a word processor understands. A table is a run of painted row blocks with a running head, and a heading is just larger text.

I will give `PageBlock` a virtual `write(QTextCursor&, double width)` that does nothing by default. Then I build a `QTextDocument` and hand it to `QTextDocumentWriter` with the "odf" format. That reuses Qt's own ODF output rather than hand-writing XML into a zip.

The do-nothing default matters. Table row blocks and running heads must not write anything. Tables go out from the entry's `PageTable` itself: header, rows, `rightAligned` and points. They become a `QTextTable` with a header row count, so the head row repeats. A row shorter than the header gets its last cell merged across the remaining columns, matching how it prints. If a table has no columns at all, I skip it.

For text, I insert a `QTextDocumentFragment` of the block's document. The fragment does not carry the default font size, so `TextBlock` has to remember its points and merge that size over the inserted range. A new `headingLevel` on `PageBlock` sets the block format's heading level. The report's heading helper will set 1 for the title and 2 for sections.

`PictureBlock` will render into a `QImage` at a fixed 300 dpi, `kPictureDpi`, and stamp that density into the image. It adds the image as a document resource and inserts an image format sized in the writer's 96-per-inch pixels. A new constructor argument supplies alt text and title. The report's chart passes a sentence naming the scale and the scores.

The width for drawing pictures is an A4 body inside `kLeastPdfMargin`, which is what a PDF page offers. Resource names come from the count of the document's formats, which is probably unique enough, but it needs a look.

Some details need care. The printed page shows who and when as header lines, but an editable document wants those as a table. So `setIdentification` takes caption/value pairs, and an empty caption becomes a one-cell row. The report code probably has to start calling it.

Blocks may write nothing, for example the chart's number key that `numbered(width)` declines. So before each block I open a new paragraph only if the current one has text, tracked with a `fresh` flag. After a table the cursor moves past it and the next paragraph counts as fresh.

Several printed documents in one export are separated by a block with an always-before page break. The document title comes from the first document. The writer emits a percentage table width as "100pt", so I clear the frame width on such tables and let them take the page width. The footer goes last in the quiet colour at header size.

`odt` returns false for an empty list. Like `pdf`, it writes to memory so the caller writes the file whole or not at all.

A test should write the report as ODT and read it back through unzip, skipping if unzip is missing. It should find exactly two tables: identification, then scores. It should check the identification facts, including the date in each language's format, and that every score cell appears as its own cell. It should check the title and Method headings, the sentence paragraph, and the reliability in the locale's style. Finally it should confirm the curve is embedded as a 300 dpi picture. The test runs in both English and German.